The formatting of the C++ sources is inconsistent. Some trailing comments are padded to private alignments, and long declarations wrap in different styles. Some case labels share a line with their return. Binary operators sit at the end of a line in some places and at the start in others. The whole codebase should follow one mechanical formatting style, so that reviews show only real changes and nobody has to argue about layout.

In this header, the trailing comment on `sealed` is padded with extra spaces so it lines up with the comments on `nodes` and `states`, even though `hasText` sits between them without a comment. The `matches` declaration wraps its parameters after `value`, aligned under the opening parenthesis. Elsewhere the same signature is wrapped the same way, but the switch in `declKindName` puts return statements on the case line. Broken conditions keep `&&` at the end of a line. The cause is that no single formatter configuration is applied throughout. I mean to adopt one style: a fixed column limit, parameters broken right after the opening parenthesis with a continuation indent, operators leading continuation lines, two spaces before trailing comments except where neighbours align, and short functions on one line.

This is purely about whitespace and layout, with no semantic change. The one thing to check is that nothing changes behaviour. The `HOSTLINK_DECLARES_SHARED` macro must keep its line continuations intact, and the comma operator in `(++(in).cursor_, true)` must stay as it is. The other sources get the same treatment. There is nothing new to test; the existing test suite should simply still build and pass unchanged.